The provider test fixture loads libVEKCrypto64.so by bare name, so the load fails when the library is found only through the toolkit's run path. Under a sanitizer build, the sanitizer's dlopen wrapper hides that run path. SetUp then aborts, and TearDown calls through null pointers and crashes. The fixture should find the built library reliably and fail cleanly instead of crashing.

SetUp currently dlopens "libVEKCrypto64.so" by name so the test holds its own reference to the library. That reference is what lets VEKSoftKey_LiveObjectCount be read after Finalize. A bare-name load depends on the search path. When a sanitizer wraps dlopen, the call comes from the sanitizer runtime rather than the toolkit, so the toolkit's run path no longer applies and the lookup fails. I'll load by full path through vektest::builtFile instead. Once the library is resident, the toolkit's own load by name probably resolves to the same copy through its soname, so both sides still share one object count. Tweaking LD_LIBRARY_PATH in the test environment would also work, but it is fragile and pushes the fix outside the test.

The second problem is what happens after a failure. When ASSERT_NE fails in SetUp, gtest still runs TearDown. Right now TearDown calls liveObjects() and dlclose(provider) unconditionally, which crashes on null and hides the real dlerror message. I'll guard both calls and keep unsetenv as it is. A test should pin down that the fixture loads under a sanitizer build and that a missing library reports a clean failure instead of a crash.